The random API exerciser never hands vemto_truncate_rank an input or output pointer that sits short of its element's alignment. That means it never checks the library's refusal of such pointers. Other entry points such as greens are gaining this coverage, and truncate_rank should get it too. Now and then the exerciser should pass a misaligned input or output. It should expect VEMTO_STATUS_INVALID_ARGUMENT once the handle and null-pointer checks have passed, ahead of the data-type and shape checks, so the order in which the library validates arguments stays pinned down.

Right now truncate_rank_call builds its expected status from a fixed order. A null context gives INVALID_HANDLE. Any null descriptor or array gives NULL_POINTER. After that come the type checks (types_differ or !supported) and then the shape checks (odd_rank, odd_extent, padded). The input goes to vemto_truncate_rank exactly as allocated, and the output is whatever the setup chose. Alignment never gets a case of its own.

I'll use site.misaligned to shift the input, and separately the output, each with a small chance, by less than vemto_type_size of that array's type. The input goes into a separate input_pointer, and input itself stays untouched, because the rest of the function may still need the original. One subtlety is that an output whose type differs from the data's may already be misaligned, depending on where the guard cells or the overlap placed it. So I shouldn't track "did I shift it" as a flag. I'll decide misalignment by testing the actual addresses modulo the element sizes. That covers both cases. The misalignment check sits after the null checks and before types_differ/!supported. Null still wins, so a null input overrides a shifted one, which is why the call passes nullptr over input_pointer.

Other things need checking. INVALID_ARGUMENT has to be in truncate_statuses, or site.call will flag it as unexpected. Greens adds it to its list, so truncate's list probably needs the same. I also still need to confirm that vemto_type_size is nonzero for every input_type and output_type this generator can pick, since a zero would break the modulus. The exerciser runs should show INVALID_ARGUMENT appearing only when a pointer is actually off its alignment, and nothing being written in that case.